Some user-facing messages in the upload flow never reach translators. When someone runs the app in another language, they still see English for the upload validation errors, the image-probe errors, the title and category field errors, and the processing-failed and timed-out states. The same gap exists in the byte-size formatting, API error messages, and wallpaper notifications. Every message a user can see should be translatable, so that a localized build shows no stray English apart from catalogue content and the program's name.

Today the upload view model builds its messages as plain QStringLiteral values. probeImage returns "Could not load image" or "Could not read image dimensions". loadFileAsync rejects unsupported extensions, missing files, files over the size limit, and images below the minimum dimensions. validate() produces the title-length and "Please select a category" errors. pollProcessing falls back to "Processing failed" when the server gives no message, and to "Processing timed out. Please try again." when polling runs out. None of these pass through Qt's translation machinery. lupdate does not extract them, and an installed QTranslator cannot replace them at runtime.

The fix is to wrap each of these literals in QCoreApplication::translate with the context "UploadViewModel", and to include QCoreApplication. I could use tr(), because UploadViewModel is probably a QObject subclass. But probeImage is a free function, so tr() is not available there. Using translate() with an explicit context everywhere keeps a single context for the whole file, whether the call sits inside a member or not. It also matches what I am doing in the other files: "Formatters", "APIError", "APIClient", and "WallpaperApplier" each get a named context. In Formatters the unit names live in a static table, so they are marked with QT_TRANSLATE_NOOP and translated where they are used.

The strings that take parameters need care. "Image must be at least %1×%2 pixels (got %3×%4)" and the two title-length messages keep their .arg() calls after translation. Because the placeholders are part of the source string, translators can reorder them. The × is written as a \u00D7 escape inside a narrow literal passed to translate(). That should still decode as UTF-8 with Qt 6's default source assumption, but I want to confirm the extracted source text looks right. In pollProcessing, status.message.value_or() only receives the translated fallback. A message that comes from the server is passed through unchanged, which is correct because it is not ours to translate. The existing order in validate() stays the same: the "too long" check still overwrites the "too short" one.

The "File size must be under 50MB" text hardcodes the limit rather than formatting maxFileBytes. I'll keep that wording as it is so existing behaviour and any tests that match on it stay stable. The change only makes it translatable.

Other code still needs a look. I should check whether ErrorText or any QML bound to these properties rebuilds messages from English fragments. I also need to confirm that the build actually runs lupdate over these sources, and produces a pseudo-translation .qm file for the test.

The test should start the app with a pseudo-language translator installed, where every marked string renders wrapped in ⟦…⟧. It then walks every visible text item and checks that each letter run of two or more characters sits inside brackets. The exceptions are catalogue data taken from the API (titles, descriptions, tags, category names) and "Lumivane". Icon-font glyphs are skipped. The test should skip cleanly when the .qm file was not built. A scope guard should remove the translator and restart the app afterwards, so the other journeys run in English. Reaching the upload error states on screen during that walk is what pins down this file's strings.